The benchmark and test harnesses refer to amplifier screen codes by bare numbers such as 1, 2 and 30. A reader cannot tell which screen is meant. They should use the project's named screen values instead, so the intent is clear and stays consistent with the panel code.

This file is a load harness. StartSender forks a child that builds a StatusPayload with Screen(1), and Run counts a frame as changed only when t->Screen is not 30 and the output power moved. Both numbers are magic. Elsewhere the same kind of payloads and samples use Screen(2) or Screen = 2. Since other harness files carry the same literals, I want all of them moved onto the named screen constants. As I read them, 1 is ScrOperate, 2 is ScrOperateTx and 30 is ScrNoLink. The new panel test also treats Status(30) as lost link, which fits ScrNoLink.

The change is purely a rename, so behaviour must stay identical. The constants have to hold exactly the values 1, 2 and 30. I should check their definitions and confirm they are visible wherever these harnesses include the status headers.

I'm not adding a dedicated test for this file. The panel test that checks link, alert and warning state against what the window shows covers the lost-link case.